A user who turns the music all the way down to silence finds that the next song starts at 50 again, and the volume display resets as well. This happens because a remembered volume of 0 is treated as "nothing remembered yet". Silence should be remembered like any other level, so the next song keeps it. Only a run where the user has not yet set a volume should start at the 50 default.

Right now VolumeLevel is a plain std::int16_t, and 0 doubles as the sentinel for "none remembered". StartSong checks VolumeLevel == 0 and, when it is, sets Tonewheel1 to 50/50, Text2 and Text3 to "50" and Label14 to "10". Otherwise it only shows the level in Text2. Since 0 is also a real endpoint of the 0..100 range, stepping the volume down to silence sets the level to 0, and the next start overwrites it with the default. I could shift the range or pick a magic value like -1, but that keeps one variable carrying two meanings. Making VolumeLevel a std::optional<std::int16_t> says exactly what is meant. The default branch runs on !VolumeLevel, and the display uses *VolumeLevel. Form_Load and the test fixture reset it instead of assigning 0. The header comment needs rewording, and callers that chained assignments like NextSong = VolumeLevel = 5 have to split them.

In this test I want one table covering three cases. A remembered 35 is only shown, and the existing tonewheel, Text3 and Label14 are left alone. A remembered 0 behaves the same way and shows "0". No remembered level gives the 50/50 default, with "50", "50" and "10". I use SCOPED_TRACE so a failure names its case. The volume tests should also check that a song started after holding the button down to a limit keeps that limit, silence included.